The decoder fuzz harness reads every pixel of every decoded picture. Large pictures therefore make each input slow, and the fuzzer gets through far fewer cases. The harness should still catch a wrong row table, but it should do so much more cheaply.

FuzzDecode decodes into a 32-bit CWinBmp. It then sums every byte of every row, GetWidth()*4 bytes per row, so that a bad Line(y) pointer faults under the sanitizer. That walk costs the full pixel count, which matters for a fuzzer. The decoder is also being changed to fill its background one row at a time and to check RLE cost against the input size, so the harness should not be the bottleneck. A wrong row table shows up as a bad row start or a row that is too short. Reading the first and the last byte of each row catches both and costs O(height).

I compute rowBytes as size_t(width)*4 so the product cannot overflow int. I only index rowBytes-1 when rowBytes > 0, because a zero-width picture would otherwise read out of range. The sum is still thrown away with & 0, and the catch blocks are unchanged. A test should confirm that a zero-width or zero-height decode returns normally.